In the table window, focus on the grid never leaves it by keyboard, because Tab only moves from cell to cell. The buttons beside it, stang, skriv and the export buttons (htm, xml, pdf, jpg, csv), can only be reached with the mouse. Tab from the grid should reach each button in turn, in that order.

Tgridform's QTableView keeps Qt's default tab-key navigation. The view swallows Tab and Backtab to step through cells. It has no edit triggers, so the arrow keys already cover moving between cells, and Tab buys nothing there. I turn tab-key navigation off on grid_ so Tab follows the window's focus chain out to the buttons. I considered catching Tab in an event filter, but the view already has a switch for this, and that is less code.

The test pins down the order, not just that focus escapes the grid. It gives the grid focus, presses Tab seven times on whatever widget has focus, and collects the objectName of each. It expects "stang", "skriv", "htm", "xml", "pdf", "jpg", "csv". If the result is wrong, the tab order or the creation order of the buttons probably needs a look. The window has to be active first, or focusWidget is null, which is why the test waits with qWaitForWindowActive.